The registration keeper handles its refresh and keep-alive timers by hand. It sets the armed, period and due fields directly, keeps a private arming helper, and works out the next wake-up with its own loop. The call controller has the same kind of helper and field handling, so this timer logic is written more than once and the copies can drift apart. I want the keeper to use one shared timer abstraction for starting, stopping, checking and rescheduling timers, and for finding the earliest due time. Its observable timing must stay exactly as it is today.

Today CRegistrationKeeper has two Timer values, refresh_ and keepAlive_. Each holds an armed flag, a period and a due time. A private Arm helper sets all three, using clock_.NowMs() plus the period. Stop, and the register-failed, deregistered and deregister-failed branches, disarm refresh_ by clearing armed. In Poll, a timer fires when it is armed and now is at or past its due time. It is then rescheduled to now plus its period, so it keeps repeating until a notification re-arms or stops it. NextDueMs loops over both timers and returns the smallest due time among the armed ones, or nothing if neither is armed.

None of this is specific to registration. The call controller has its own copy of Arm, with identical lines. The fact that both classes read and write the same three fields suggests they share a Timer type, though I still need to check that. I want that type to own its rules. Start takes a start time and a period. Stop disarms the timer. Expired(now) means armed and now at or past due. Restart(now) moves due to now plus the stored period. A free EarliestDue takes a list of timers and returns the minimum due time among the armed ones. Once the shared type owns these rules, each class only asks questions of its timers, and there is one place to get a boundary right. I could keep a tidied Arm in each class instead, but that would still leave the comparison in Poll and the minimum loop in NextDueMs written out separately everywhere.

The behaviour has to carry over exactly. Expired must use >=, not >, so a timer fires on the very millisecond it falls due. Restart must reschedule from the current time, not from the old due time. That matches today's "now + period" and means a late poll never leads to a burst of catch-up fires. Start has to take its time from clock_.NowMs() at the call site, which Arm also did. In the registered branch the clock is read once for each timer, just as Arm read it once for each call. EarliestDue must skip disarmed timers and return an empty optional when every timer is disarmed. NextDueMs depends on that, and so probably does the session scheduler, to know whether to sleep until woken. The register-failed path stops only refresh_, and keepAlive_ stays running, as it does now.

Other code also needs updating. The Timer declaration needs these members, probably in a shared header. The keeper's header must drop the Arm declaration. The call controller should move onto the same calls so that its own Arm can go as well. Any other code that still touches armed or due directly needs a look.

Tests should pin down the following. After e_registered, refresh falls due RefreshDelayMs(expiry) after now, which clamps the expiry to between 10 and 7200 seconds, multiplies by 1000 and subtracts 5000. Keep-alive falls due kKeepAliveMs after now. Poll fires nothing one millisecond early and fires exactly at the due time. After a late poll, the next due time counts from the poll time. Stop leaves NextDueMs empty. After a failed registration, NextDueMs reports the keep-alive due time.